Form1's private data members are named in camelCase with a trailing underscore, for example positionLabels_, headingBandError_, beaconLogFailureTold_ and positionLogFailureTold_. Other members of the same class are already snake_case with a trailing underscore, such as decoder_ and ended_, so the class mixes two conventions. The members should follow the snake_case convention so the class reads consistently and new code has one clear pattern to follow. Behaviour must not change. The public accessor headingBandError() keeps its name because callers use it.

Form1 holds a few members in camelCase_ form next to snake_case_ ones like decoder_ and ended_. positionLabels_ is the array of QLabel pointers for the position field table. The constructor fills it through findChild using NMEA::kPositionFields and checks each entry with Q_ASSERT. ReadPositionFields and WritePositionFields iterate over it. headingBandError_ is passed by pointer to controls::CreateControl in BuildControls, which may fill it. It gets a fallback message there if it is still empty, is shown by Form_Load when ctlTapedial1 is null, and is returned by headingBandError(). The two log-failure flags are declared in the header and are probably used in the beacon and position log code.

I rename them to position_labels_, heading_band_error_, beacon_log_failure_told_ and position_log_failure_told_. I leave headingBandError() alone because it is a public accessor, and renaming it would spread to callers for no gain. This is purely mechanical. The declarations in the header, BuildControls, this file's constructor, Form_Load and the two position-field functions all change together. The log-failure flags are almost certainly read and written in other Form1 source files, and those uses still need a look so none is missed. The compiler will catch any that remain, because the old names stop existing.

No behaviour changes. The CreateControl out-parameter still points at the same member, and the empty-check fallback and the null-control message stay as they are. Existing tests should pass unchanged. A test worth keeping, if it is not already there, is one where the heading band cannot be created: headingBandError() should then return a non-empty text. Another should check that position fields written through WritePositionFields read back the same values through ReadPositionFields.